Two forms with per-slot rows, Form15 and Form6, each hide a row's gauge bar by listing its frame, bar and outline one by one. Any change to how a gauge bar is built then has to be copied into every form that hides one, or part of the bar stays visible. Form15 also keeps its own private helper for colouring a label's text, which other screens cannot reuse. I want a gauge bar to show and hide as one unit, and label text colouring to come from one shared place. Screen behaviour must not change.

Right now, Form15::Form_Load loops over each slot row and calls setVisible(shown) on a list of widgets. That list holds the labels, the line, the picture, and the three parts of Bar[i]: frame, bar and outline. Form6::Rebuild uses the same pattern with the same three parts. The root issue is that a GaugeBar does not offer a way to hide itself, so every caller has to know how it is made. Form15 also has its own SetTextColour in an anonymous namespace, which sets a QPalette WindowText from a BBGGRR value through platform::VbColor.

I'll give GaugeBar a SetVisible(bool) that toggles its frame, bar and outline together. Both forms will call it in place of listing the parts. Per-row visibility stays the same because the same shown flag drives everything. I could have built a shared helper that takes a widget list, but the bar's parts belong to the bar, so the method goes on GaugeBar. Form6's remaining loop then only holds QLabels, so it can drop the casts. For the colour, I'll call platform::SetTextColour and delete the local copy. I still need to check which platform header declares it, because this file stops including platform/colors.h and its only use of VbColor goes away with the local helper.

A test should check that hidden slot rows hide all three bar parts and shown rows show them. It should also check that Label4 turns red exactly when row.deadlineRed is set and otherwise goes back to colour 0.